In step 1, when the user edits the PD formulas, the parameter guesses and interest flags for names that stay in the formulas are lost. This also happens to a name that is removed and then typed again. Guesses and flags should survive editing until step 1 is accepted or a catalogue choice resets the group, so the user does not have to re-enter them.

Right now setPdParameters rebuilds set 0 from the names using the formula guesses, and flags each parameter by the step-2 choice. Any guess the user has changed is therefore replaced every time the parameter list is rebuilt from the formulas. I want a memory on MainWindow: a QHash keyed by parameter name that holds the guess and the interest flag. I'll call the type guessesByName and the member guessesOfStepOne. A new showEditorParameters lists the names the formulas use, puts them into set 0, and takes each kept name's guess from that memory instead of the default. A name that disappears stays in the hash, so if the user retypes it, its old value comes back. I prefer this to diffing only against the current table, because a diff would lose a name that is dropped and then restored.

The memory has to be cleared at the right times. In leaveStepOne I clear it only when acceptStepOne succeeds. A refused user stays in step 1 and keeps editing, so the memory must still be there. The catalogue choice that resets the group also has to clear it; I still need to find that spot. Tests should check three things: an edited guess survives adding another name, a removed and retyped name gets its guess back, and a refused leave keeps the memory while an accepted one clears it.